The member tables that the builtin installers pass to defineMembers have cryptic abbreviated names. Examples are kBMembers for AsBroadcaster, kGMembers, kOpMembers, and numbered ones like kProtoMembers2. A reader cannot tell what each table installs without reading it. Give each table a name that says what it holds.

In installBroadcaster the local Member array is named kBMembers. It holds the AsBroadcaster methods, starting with initialize, and it goes to defineMembers on the object b. The name copies the one-letter variable it targets. That was also the habit in the other installers: kGMembers in both the timer and globals setup, kEiMembers, kFpMembers, and kProtoMembers2 in Date and Video. These names say nothing about the contents, and the same name turns up in several files with different meanings. The fix is to rename each table after the thing it defines. Here that is kBroadcasterMembers.

This is a local rename only. The array is referenced only at its declaration and in the defineMembers call about thirty-five lines below, so both must change together. Behaviour does not change. The members, their flags and the target object stay the same. Compiling the builtins is enough to check it. Any existing broadcaster tests should still pass unchanged.